The participant login screen still runs its own database code: its list fetch and its whole login check are closures handed a raw connection, and the check mixes reading, judging and writing the race-record claim in one block on the database side. It also keeps its gateway behind a wrapper that may own or borrow it. The screen should only ask for named reads and writes and judge the answers itself, and it should take the program's gateway directly, with tests passing a synchronous one. What the participant sees, including every refusal message, must stay the same.

Today the constructor takes a `store::GatewayRef`, stores it in `gateway_` and builds `db_` from `gateway_.get()`. `askLists` defines a local `Lists` struct and a lambda that calls `store::activeSessionIds` and `store::packageIndexes` on the connection. `cmdOK_Click` hands `checkLogin` to the gateway. That function runs `findByCredentials`, `permittedRaceRecords`, `packageOfRecord`, `lookupActiveSession` and `activeSessionRow`, judges each result, and then claims the record through `update_stat_ujian`. If the claim changes no rows, it reads the records again to pick a refusal. All of this runs on the database side, and the screen only receives a finished `Reading`.

I want to split the reading from the judging. The database side should gather everything in one named read that takes the user, password, session and package index. A pure `judgeLogin` then applies the checks in the same order to that read. The claim goes out as a separate named write only when every check passes. The list fetch becomes a named read as well. The screen keeps `db_.ask`, but it no longer passes lambdas that take a `QSqlDatabase`. I could keep one closure and only move it into the store, but then the judging and the refusal texts would end up in the store. Those belong to the screen, and a separate judge is much easier to test. Since the gateway is now a plain `DbGateway&`, the `GatewayRef` member and its include go away.

A few details need care. The old `refuse` lambda depended on `done()` being called first to copy `race` into the result, and I need to make sure no early return forgets it. With the split, `refuse` can copy `race` itself, and `done()` is no longer needed. `activeSessionId` used to be filled only once the checks reached that point. Now it comes with the read and is set right away, so a refused login whose read included an active session also updates `app_.activeSessionId` through the non-empty check in `admitted`. That seems correct because the value is read regardless. The package index still goes through `config::leadingTypedNumber`, but now before the read. The screen UUID is still created in the judge, just before the claim.

The claim now takes a second round trip, and either answer can fail. Moving the outcome handling from `afterLogin` into `failedLogin` lets both answers share it. An account refusal still reads as "Invalid Password, try again!", a lost connection still goes to `tellConnectionLost`, and any outcome that is not done keeps the screen unchanged. When the claim reports that it did not take the record, I start from the generic "tidak diizikan" refusal. If exactly one record remains, I replace it with the status refusal of that record, as the old code did. The claim write needs to return whether it took the record and, if not, the records as they stand now. The values typed at the press are captured, so edits made while the answer is on its way do not change the judgement.

Other pieces have to follow. The header drops `GatewayRef` and declares `claim`, `failedLogin` and `admitted` in place of `afterLogin`. Whoever constructs `ParticipantLogin` must pass a `DbGateway&`. The store needs the new entry operations and their result types. `EntryScreen`, `Registration` and `ClassListImport` get the same treatment, so the wrapper can probably be removed across the project. That still needs a look.

Tests should use a synchronous gateway. They need to cover each refusal in order: too many attempts with the wait text, old password form, wrong credentials, not exactly one record, a refusing status, missing package, inactive session, and no reference time. They should check that the context is filled as far as the checks got. They should also cover a successful claim leading to `next`, a lost claim falling back to the current record's status refusal, and a connection lost during the claim.